The ODV reader's date-time tests cover impossible days, months and hours, but not a time part that carries a sign. A part such as "+2" or "-5" is read today as atoi reads it, and nothing records that. Add a case to the existing positions-and-dates test so that a signed hour or minute is pinned down and later changes to the parser cannot alter it unnoticed.

The PositionsAndDateTimes test already feeds the ODV reader lines with odd date-times. There is 2009-02-30, a month of 13, and "25:61:00.000", whose comment says hours, minutes and seconds are added as they stand and the fraction is ignored. That last case ends up as 18 November, 02:01. What the test does not cover is a sign inside a part. Since the parts are read the way atoi reads them, "+2" should count as 2 and "-5" as minus 5. Minus 5 minutes added to 02:00 on 16 November should give 01:55 on the same day. I want that behaviour written down, so that a later switch to a stricter parser, or to one that skips signs, shows up as a failing test and not as a silent change in dates.

The simplest way is one more P line with "2009-11-16T+2:-5:00", made the same way as the line before it and with a comment saying a part may have a sign, as atoi reads it. That means the profile count check goes from 4 to 5. The new check is that profile 4's date-time equals Time(16, 11, 2009, 1, 55, 0). A negative minute that stays on the same day keeps the expected value clear, with no date rollover to reason about. The reader should still not report a failure.